The menu test tables, and a few neighbouring test and header files, no longer match what the project's formatter produces. Several pairs are crammed onto each line with hand-made column spacing, and trailing comments drift out of alignment. Because of this, every run of the formatter over these files rewrites unrelated lines, which pollutes reviews and probably trips any format check. I want the sources to be exactly what the formatter emits, with no change to any test data, test order or behaviour, so future edits to these tables produce clean, minimal differences.

The menus test file builds three tables by hand. In TheFullBarHoldsEveryCommandWithItsText, the vector of command/label pairs packs two pairs per line, padded so the second column lines up. In F1OnAMenuItemOpensItsHelpTopicOrSaysThereIsNone, the Case vector puts three or two cases per line. In TheProgramDeletesPopupsAndItemsOfTheBarShown, the Deletion vector carries trailing comments padded with extra spaces. None of this layout matches the formatter's output, so running it rewrites these blocks every time. The cause is only layout, not logic.

I want the formatter's layout exactly, not my own variant of it. Hand-tuning the columns again, for example lining up labels differently, would just move the mismatch somewhere else. So in the two command tables each braced entry gets its own line. That is also easier to scan and to extend, because adding a command then touches one line. In the Deletion table the comments keep their text and only lose the extra padding, so they sit two spaces after the longest entry. The last row, which holds four entries without comments, stays on one line. Only spacing changes there, both inside the commented rows and between the entries of that last row. I accept that row as the formatter leaves it rather than splitting it myself.

The same pass touches other files, and I keep each of those strictly mechanical. In the menu-states test, the description string and the first context_with lambda join onto one line where they fit. In the window-units test, the using-declarations are reordered so kErrorBranch comes before Keyword. Short switch cases such as Step::OweCheck and Step::Close collapse onto single lines, and the expected output strings of several scenarios move to their own lines. In the header with MenuContext and MenuStates, trailing comments are realigned within their groups. For example, paste_pending's comment loses its extra padding while input_waiting's gains some. None of these touch a field default, a test expectation or a string literal.

The edge cases are the ones where reformatting could silently change meaning, so I check them deliberately. Escaped tabs inside labels like "E&xit\tCtrl+C" and "&Full Screen\tAlt+Enter" must stay byte-for-byte identical. The order of entries in every vector must be kept. The Deletion table in particular is applied in order and its comments explain how the bar shrinks, for instance "only five popups now" after the View popup goes. Reordering entries there would change the outcomes. The std::nullopt entries and values like 1012, 1000 and 1018 must stay attached to the same commands. Reordering the using-declarations is harmless, because they only bring names into scope.

Nothing outside formatting has to change. The test bodies, the SCOPED_TRACE calls, and the loops over items, cases and deletions stay as they are. There is no build or API impact. I should still look at the remaining files under the formatter's reach, because a partial run would leave the same churn problem elsewhere.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites keep passing: MenusTest, MenuStates.FollowTheProgramAndTheActiveWindow and WindowUnits.CarriageControlPromptsAndEcho. Running the formatter again over the touched files should then produce no further edits.